The window should show the board first, and only then the move list, which is empty at start. The sound output should stay closed until a connection is being made or waited for. Today both happen eagerly at startup, which slows and clutters the first appearance of the window.

Right now ShowMoveList makes MoveList visible as soon as ReadRecordSettings runs, so the list gets built and shown together with the rest of the window before anything is on screen. Sound cues never get an explicit prepare step, so their output is probably opened lazily or early elsewhere. I'll override paintEvent in TMainForm and keep a firstPaintDone_ flag. Until that flag is set, ShowMoveList still sets the fixed width, so the list keeps its place, but it leaves the list hidden. After the first paint I queue a zero-delay single shot to call ShowMoveList again. I don't call it inline, because that would show a widget and adjust the size from inside a paint. A one-shot flag covers repeated paints. I chose this over a fixed timer because a timer guesses when the first paint has happened.

For sound, I add PrepareCues, which calls cues->Prepare only when SoundsOn() and options_.cues is set. It gets called after Listen succeeds, after Dial, and when sounds are turned on while SessionUp(). Tests should cover the following. The list stays hidden before the first paint and shows after it if checked. The width is reserved either way. Prepare is not called at startup. Prepare is called on listen, on dial, and on enabling sounds mid-session. Prepare is not called when sounds are off.